The windows need one session object that opens exactly what the connection dialog asks for. Today nothing in the session layer takes the dialog's choices as a whole: create or join, the player's name, broker or not, the broker address and the session name. Opening through a broker should keep the person's name apart from the session's name, and an unreadable broker address should fail the same way an unreachable one does.

The session layer already has a broker-backed session, a broker search and an MQTT client, and the broker test fixture starts a local mosquitto and records listener events. What it lacks is a single entry point the windows can hold: something that takes the dialog's request and picks and opens the right underlying session. I want a ChosenSession that is given a listener and an options struct with Create, Name, ThroughBroker, Broker and Session, so the dialog fills fields instead of branching itself. Create probably defaults to true, since creating is the common case and the joiner has to say Create = false. The creator's session name should come from the person's name but stay separate from it. Anna's session is then joined as "anna" while Boris's player name stays "Boris", and the creator's Players() reports names as the people gave them.

For the test I open a creator and wait for Opened. Then I join as Boris and wait until the creator sees two players, with the second named Boris. Last, I give an address with a ws scheme, which the client presumably cannot parse, and expect Failed to be OpenError::ConnectFailed rather than a separate error, since to the user a bad address and an unreachable broker look the same. I check that result right after Open without waiting, which pins down that a parse failure is reported at once. The Recorder helper probably needs Opened and Failed fields if it lacks them.